Three small problems in the child-process handling. The library does not build on platforms whose C library lacks `explicit_bzero`, which sending a line (possibly a password) relies on; the line still has to be zeroed after writing. Once the child's output is seen to end, a later read can clear that fact again, so end-of-output is not reliably remembered. And waiting for an exited child wastes time: the first check comes a whole millisecond late, though such a child is usually gone much sooner. All three should be fixed.

`sendline` copies the line, adds a newline, writes it and then calls `::explicit_bzero` from `<string.h>` so the password-bearing copy does not linger. That function is a glibc/BSD extension and probably missing on some targets. I'll use a small local helper in the anonymous namespace instead. It writes zeros byte by byte through a `volatile char*`, so the compiler cannot drop the stores as dead even though `bytes` is about to be destroyed. Then the `<string.h>` include can go. Something like `memset_s` or `SecureZeroMemory` would need per-platform conditionals, and the volatile loop is plain C++ and good enough here.

In `fill`, `output_ended_` is overwritten with `read.outcome == Outcome::ended` on every read that is neither interrupted nor silent. So a read that returns data after an earlier one reported the end sets the flag back to false. End of output is final, so I'll only ever set it to true and never clear it there.

`reap_by` sleeps 1 ms first, then doubles up to a 20 ms cap, clipped to the deadline. Most children are reaped within a fraction of a millisecond after their output ends, so I'll start at 100 µs. The pause then has to be a `Clock::duration`. Doubling a `Clock::duration` and comparing it with `milliseconds{20}` needs the explicit `std::min<Clock::duration>` in the update too, as the sleep already does. The deadline check and the cap stay as they are.

Tests should check that the flag stays set once the end has been seen, even when a later fill does more reads. They should also check that a child that exits is reaped well before the deadline, and that `sendline` still delivers the line with its newline. Wall-clock thresholds should be loose to avoid flakiness.